Tests built on the fake AppServer cannot script or inspect symbol lookup responses. The server registers a lookup handler with a script object that nothing else keeps hold of. Tests need that script exposed on the server so they can set lookup results and check lookup behaviour, as they already do for login, account, client info, history and definition files.

Right now the AppServer constructor passes a freshly made SymbolLookupScript straight into RegisterSymbolLookupHandler. The handler probably keeps the shared_ptr, but the server keeps no copy. A test therefore has no way to reach the script to configure what symbol searches return. Every other handler follows a different pattern: the script is a public shared_ptr member, built in the initializer list, and the same pointer is handed to the Register function. I'll follow that pattern and add a lookup member next to definitionFile. The header also needs to include the search handlers header so the type is visible.

The member has to be declared after definitionFile, and initialized in that same spot in the constructor list, so the order stays consistent. A test should set a result on server.lookup, run a client symbol search, and check that the scripted result comes back. That proves the registered handler and the exposed member share one object.